The qbank command-line tool can preview a chapter's practice page, or a collection panel page, exactly as the browser receives it. It cannot preview the exam window. Anyone checking how an exam question renders has to open the full application, draw a paper, navigate to the question, and often hand in the paper to see the graded view. The preview command should also render question N of the paper stored in the bank's exam tables, drawn with qbank paper. It should render either the state before hand-in or the graded state after it. Nonsensical option combinations should be refused.

Today `previewPage` opens the bank with `openBank` through a `TDm_Sqlite`, resolves a practice context with `contextForChapter`, and builds either the practice body or, when `collection` is positive, the collection panel body. The result is wrapped with `pageText` and `pageBytes`. The `preview` command requires `--tree` and accepts a collection kind from 0 to 4. Nothing in this path touches the exam tables. The exam window's page is therefore only reachable from the running application.

The exam page body probably already exists as something the exam window calls. I'll use it as `quelvo::exam::examPageBody(dm, serial, handedIn)` from the exam page header, so the preview is the same bytes the application produces. I won't reimplement the markup. I'll wrap it in the answer shell, `Shell::Answer`, rather than the practice shell. I still need to confirm that `Shell::Answer` is what the exam window itself uses. Since a chapter id doesn't apply to an exam question, I'll branch early in `previewPage`, right after opening the bank, and skip `contextForChapter` entirely. Adding a separate function would duplicate the home-folder and existence checks that already sit at the top.

On the command line, `--exam N` takes a serial number. I'll parse it with `toLongLong` and refuse anything that isn't a number of at least 1, using the existing `refused` mechanism and `qbank::excerpt` for the echoed value, just as other bad values are reported. `--handed-in` is a plain switch. In the preview validity check, exactly one of `--tree` or `--exam` must be given, which the equality of the two zero tests expresses. `--collection` makes no sense with `--exam`, and `--handed-in` makes no sense without it. Each of these falls back to `usage`.

The upper bound can only be checked against the bank. In the exam branch I'll count the paper's questions with `kQuestionCountSql`, which I assume the exam code exports. It should be the same count the exam window relies on. If the serial exceeds that count, or is below 1, the branch throws a runtime error. The message says how many questions the paper has and points to `qbank paper` for drawing one. That covers the common case of an empty exam table, where the total is 0 and every serial is rejected with a useful hint rather than a blank or broken page. The lower-bound check is redundant given the argument parsing, but it keeps `previewPage` honest for any other caller.

The usage text needs a new synopsis line for the exam form and a sentence on what `--exam` and `--handed-in` produce. The signature of `previewPage` grows two parameters, and its single call site passes them through. Output handling, meaning stdout versus `-o`, stays as it is.

Tests should pin several things. First, `preview --exam 1` on a bank after `qbank paper` produces a page identical to the application's exam body in the answer shell. Second, `--handed-in` changes the body to the graded form. Third, a serial past the paper's count, or any serial on a bank without a paper, fails with the count in the message. Fourth, `--exam 0` or `--exam abc` is refused. Finally, `--tree` together with `--exam`, `--collection` with `--exam`, and `--handed-in` alone each return the usage exit code 2.